The ratio benchmarks compare the SDK's client CPU against a bound, which is a plain client talking to a plain server in a thread. That bound hides two costs the SDK really pays. The emulator runs in a separate process, so switching between processes is part of the SDK's figure but not the bound's. And on a file read the SDK must fill the caller's whole buffer, while the bound reads into one small area over and over. I want the benchmarks to report these effects separately, for information, so that a ratio that misses its goal can be explained.

Today paired_ratio runs the SDK call and then the bound in each iteration, timing both with thread_cpu_us. It reports sdk_cpu_us, bound_cpu_us, their ratio and the goal. Each benchmark builds its own SizedServer and captures it in a bound lambda that takes no arguments. That server runs in a thread of the same process. The SDK talks to an emulator in another process, so its CPU includes whatever the kernel charges the client for switching between processes, and the bound pays none of that. When the ratio misses its goal, I cannot tell whether the SDK's own code is to blame or the process boundary.

I want a second bound figure measured against a server in a process of its own. SizedServer probably takes a flag that puts it in a forked process. I need to check that it does, or add the flag, together with round_trip_into in that class. The cleanest approach is to let paired_ratio own both servers, one in a thread and one in a process, and pass the server into the bound lambda. Then every ratio benchmark gets the extra figure without its own code growing. Each benchmark stops building its own SizedServer, and its bound lambda takes a SizedServer reference. The alternative is for each benchmark to build two servers and hand paired_ratio two lambdas. That repeats the same lines in every benchmark, so I prefer the single parameterised bound.

The process bound runs right after the thread bound in the same iteration, timed the same way. A busy machine therefore weighs on all three figures alike, which is the point of interleaving them in the first place. It is reported as process_bound_cpu_us and process_ratio, and it is guarded the same way as the ratio, so it is zero when sdk_us is zero. The existing ratio and ratio_goal stay unchanged. The new figure is informational, not a second goal.

The second gap concerns file reads. The SDK's TALVEN_READCMDDATA has to land 8 MiB in the caller's buffer, while the bound's round_trip discards the data into a small scratch area. I will add BM_RatioFileRead8MiBIntoBuffer on the uncompressed "noise" file only. Its bound walks the same read_round_trips list but places each reply's payload at its running offset in an 8 MiB landing buffer, through round_trip_into. The payload length per trip is the reply size minus kFrameOverhead minus 4 bytes, which are probably the status or length field. Replies no larger than that overhead count as zero payload, so the subtraction cannot wrap. The kept length is also clamped to the space left in landing, so a last trip that overshoots cannot write past the end. The SDK side matches the existing uncompressed read exactly and uses goal 0.5 like it, so the two benchmarks are directly comparable.

One cost: every ratio benchmark now spawns a server process, even command exchange and upload, and each iteration does about a third more work. I accept that for the extra figure. Constructing both servers inside paired_ratio also means they are not built for benchmarks that return early with SkipWithError. They do not, because the skip check comes before paired_ratio is called.

To verify, I will check that process_ratio appears on all four ratio benchmarks and is nonzero. I will also check that the into-buffer bound's total kept bytes equal kFileSize when the trips cover the file. The process server must also shut down cleanly between benchmark runs without leaving child processes behind.